The test suite assumes a POSIX host. It turns paths into strings with the narrow `string()` call and makes symlinks without checking that this worked. Under Wine or on Windows, non-ASCII names like "My file é.txt" come out garbled, and tests fail wherever links cannot be made. The shared test helpers should handle paths as UTF-8 and cope with symlinks being unavailable.

Today `Listing` collects file names through `entry.path().filename().string()`. On POSIX that gives the bytes as they are, but on Windows it converts through the narrow code page, so names with é or € do not survive. Other tests have the same habit: they assign a filename straight to a `std::string` and compare against `paths[i].string()`. They also call `fs::create_symlink` unchecked, which throws or fails where links are not allowed, as under Wine. I am adding a `Utf8` helper built on `u8string()` and a matching `FromUtf8`, so conversions are explicit and the same on every host. I am also adding a `Path::Child` that joins a name through `FromUtf8`.

`CreateSymlink` passes an error_code to `fs::create_symlink`. It reports success only if the link now exists as a symlink, so callers can drop the link case rather than fail. The batch test then has to remove the link entry from its paths, its expected outcomes and its listing when no link was made. Callers that relied on `string()` or `chmod` need a look. The tests should check that listings and outcome paths keep accented names exactly.